Every shell test builds its own environment by hand: a program folder, a scripted prompt, a window registry, and in some suites a theme and suite with the shell windows registered. Each test also tears these down in its own order. On top of that, window kinds are written as bare string literals such as "medicao", "Velmor" and "config", so a renamed kind only shows up as a confusing test failure. The main-commands tests should use the same shared setup as the other suites. They should name window kinds through the shell's own kind names, and their behaviour should stay the same.

Today MainCommandsTest owns three unique_ptrs: a ProgramFolderFixture, a ScriptedPrompt and a platform::WindowRegistry. It creates them in init() and resets them in cleanup() in a careful order. The window goes first, then the registry, then, after checking that prompt->pending() is zero, the prompt and then the folder. The help, notes and main-window suites repeat the same boilerplate. Help and notes also build a Theme and Suite and call registerShellWindows, so the pattern has drifted in small ways from suite to suite. I want one fixture to own all of this and tear it down in one place. Each test would keep only non-owning pointers to folder, prompt and windows. That way the body code that uses folder->, prompt-> and windows-> stays as it is.

This suite must not get the shell windows registered automatically. The exit command test adds its own ClosingNoted windows and checks the order they close in. The other commands are expected to show nothing when no module window is registered. So I'll build the fixture with an empty Registration and leave a comment that says why. The main-window suite does the same, while help and notes use the default fixture. In cleanup the window still has to be reset before the fixture, because the main window may touch the registry as it dies. I keep the prompt->pending() check before the fixture is destroyed, because after that point the prompt pointer dangles.

For the kinds, I'll pull in shell/WindowKinds.h and use DocumentsHome, DocumentsSheet and QuantitySheet in place of "config", "Velmor" and "medicao". Both the loop that registers and shows the windows and the expected closedOrder must use the same constants, or the comparison becomes meaningless. The expected order stays DocumentsSheet, DocumentsHome, QuantitySheet, which keeps the existing closing order rather than changing behaviour. A `using namespace shell::kinds` inside that test keeps the lists readable. The ProgramFolderFixture.h and ScriptedPrompt.h includes probably become redundant once the fixture header pulls them in, but I should confirm that the types are still visible for the raw pointer members.

As for tests, the existing ones should pass unchanged in meaning. exitCommand still has to pin down that a Yes answer closes the three windows in the same order and ends the program exactly once. On the other answers it keeps the status text and does not end the program. Cleanup still has to confirm that no scripted answer is left over, which matters more now that the fixture's lifetime covers the prompt.